Several workspace windows, including the schedule editor, the caller-ID window and the area windows, each carry their own copy of the same logic. That logic watches the enclosing MDI frame and reacts when the window becomes or stops being the active child. The copies have drifted slightly apart, and every new window needs yet another one. This activation tracking should live in one shared place, so all these windows behave the same and stay easy to maintain.

Today frmSched::followSubWindow looks up the QMdiSubWindow parent and returns if there is none or it is already the one being followed. Otherwise it disconnects the old one, stores the new one in m_followed, and connects to windowStateChanged. When the Qt::WindowActive flag turns on, it calls Form_Activate, and when the flag turns off, it calls Form_Deactivate. frmClid and AreaWindow repeat the same bookkeeping. The only differences are the callback and, in frmClid, a showNormal on a maximised frame when it becomes active.

I'm moving this into a shared header, ui/SubWindowActivation.h, which offers a followSubWindow taking the widget plus activate and optional deactivate callbacks, and a restoreNormalWhenActivated helper for frmClid. A member function that shadows a free function of the same name would be confusing, so frmSched's wrapper becomes followWorkspaceFrame. It still runs on ParentChange and in showEvent, before the explicit Form_Activate. The m_followed members and the private declarations go from the headers, so the helper has to keep track of the followed frame itself. I still need to check how it does that without a member.

Tests should pin several things down. Reparenting into a new frame must switch the connection. Showing the window repeatedly must not duplicate the callbacks. Activation and deactivation edges must each fire exactly once. A maximised frmClid must restore to normal size on activation.